A damaged safe can now be opened read-only, but the card list still lets the user delete, move, re-icon or add cards. Leaving a card also still cleans up empty cards, which changes the database. On a read-only safe, every command that changes data should be refused with a notice, and cards should stay exactly as they are.

Today CardListScreen::OnCommand sends every command straight into its switch. kCmdDelete, kCmdChangeIcon, kCmdMove and kCmdNewCard all write to the folder's database whether or not the safe is read-only. The other screens (folder list, card view, empty folder) are getting the same guard. So I check these four command ids before the switch and call the shared RefuseWhileReadOnly helper with the window and folder->Database(). When it refuses, I repaint the list, because the menu or dialog may have left marks on it, and return 1 so nothing falls through.

Open() has a second path that writes. After the card view returns, it updates the row and then checks whether every field is empty, which probably leads to deleting the card. For a read-only database I break out just before that check. The row text and repaint still run. I test Database() for null before calling IsReadOnly(). Tests should cover three things on a read-only safe: each of the four commands is refused and changes nothing, an empty card survives being opened and closed, and the same commands still work when the safe is writable.